The date stamped in a table's header always comes from the machine's local clock when the table is created, flushed or packed. That makes header dates untestable and impossible to pin. Callers of the connection object should be able to choose the clock that dates headers, with the local clock as the default.

Right now the data-file code writes the header date through a helper that calls std::time and std::localtime directly. It runs on create and in writeHeaderCount, so every header's year, month and day comes from wall-clock time. There is no seam for a test or an embedder to supply a fixed day. The real need is to carry a clock from the Code4 object down through Table::open and Table::create into DbfFile. I could add a global override instead, but that would leak between connections and tests. So I give Code4 a today_ member that defaults to localToday, with a setter and a getter. The new comment says the setter only affects tables opened or created from then on, and I keep it that way.

Other pieces have to change with it. Code4's open and create paths probably need to pass today_ into Table::open and Table::create, and that still needs a look. Table must store the clock so that a packed replacement DbfFile gets it too. DbfFile must use it both on create and on every header rewrite. A test should set a fixed day on Code4, then create, append and pack a table. It should check the header bytes: the year modulo 100, the month and the day. It should also check that tables opened before a later setToday call keep their earlier clock.